The tests check which log messages a run produced by passing raw number pairs such as 848, 195 or 848, 177. A reader cannot tell what these assert without looking each one up, and a renumbered message would fail quietly in confusing ways. The held-out data tests should name the messages they expect, the same way the other suites do.

In the held-out data tests, `logged(r, 848, 195)` and its siblings pick a message out of the run log by a message-set number plus a message number. So the TESTDATA= unknown-level note, the VALDATA= counterpart and the "validation data lacks a BY group" warning all show up as 195, 196 and 177. Other test files are moving to named enumerators such as `VsfMsg::PassOverDataPages` and `OptionMsg::PlotsNoneTurnsOff`, with `MsgId(m)` in place of `848000 + number`. These tests should follow. The names to use here are `VsfMsg::ObservationsTestdataDataSetClass`, `VsfMsg::ObservationsValdataDataSetClass` and `VsfMsg::ValdataLacksByGroup`.

For this to compile, the `logged` helper these tests call probably needs an overload that takes a `VsfMsg` and compares against `MsgId(m)`. It also has to keep matching the way the numeric form matches today. I still need to check where the helper is defined and whether other callers use the number form. I should also confirm that each enumerator's value is 848/195, 848/196 and 848/177, so the assertions stay the same. The expectations themselves don't change: the TESTDATA= note is present, the VALDATA= one is absent, and the BY-group warning is logged.